The test that checks ufw accepts our offered firewall rule in its dry run fails when /etc/ufw is read-only, which it is in the unit-test environment, because ufw insists on writable rule files even with --dry-run. The test should pass there, or skip cleanly, without ever touching the machine's real ufw configuration.

Today the test skips unless it runs as root, then runs "ufw --dry-run" followed by the arguments of the first command from firewallFixCommands for Ufw, and expects exit status 0. Even in dry-run mode ufw wants its rule files writable, so on a machine where /etc/ufw is read-only for unit tests the run fails for reasons unrelated to our rule. Loosening the permissions on the real directory is not acceptable, so I give ufw a private writable copy instead.

I copy /etc/ufw with "cp -a" into a TempDir and run ufw under "unshare --mount --propagation private", where a small sh script bind-mounts that copy over /etc/ufw and then execs ufw. Private propagation keeps the bind mount from leaking to the host. If the mount silently failed, ufw would see the real directory, so I drop a .sandbox marker file into the copy and require "test -e /etc/ufw/.sandbox" before exec. Some environments forbid mount namespaces even for root, so I probe with "unshare --mount true" first and skip with a message if that fails. The test still only checks ufw's exit status and prints its output on failure.